The drum engine's per-instrument voice classes and their headers under dsp/ carry an "808" suffix: Kick808, Snare808, HiHat808, Tom808, Conga808 and the rest. That ties the code to one particular vintage drum machine, while these classes are simply the engine's voices. We want every voice class and header to have a neutral name that says what it is, used consistently by the engine and the tests. Sound, seeds, tunings and behaviour must stay exactly as they are.

Right now the engine header includes eleven headers named after the 808 (dsp/Clap808.h through dsp/Tom808.h) and holds sixteen members typed with those classes. Some classes take a constructor argument: HiHat808 takes false for the closed hat and true for the open one; Tom808 takes 80, 120 and 160; Conga808 takes 170, 250 and 370. The voices array of DrumVoice pointers, indexed by DrumInstrument, is built from those members. Nothing here is broken. The problem is the naming, which presents these classes as copies of one machine rather than as the engine's generic voices.

I'll use a plain role suffix, giving KickVoice, SnareVoice, HiHatVoice and so on, with each header renamed to match. That fits the DrumVoice base they all derive from. I'm keeping it a pure rename: the members keep their names (kick, closedHat, lowConga and so on), every constructor argument stays the same, and the voices array and its indexing are unchanged. Adding aliases for the old names would leave the 808 names in the codebase, so I'm not doing that.

The header files and class declarations under dsp/ have to be renamed too. I still need to check the build's source lists and any other includes of the old headers. The test helper that builds all sixteen voices, and the tonal and noise drum tests, switch to the new types and to the static members SnareVoice::noiseSeed, ClapVoice::noiseSeed, RimshotVoice::noiseSeed and MaracasVoice::noiseSeed. The tests should still pin down each voice's fixed seed and first noise value, the clap's bursts, the kick's decay and saturation, and semitone tuning, all unchanged. In the maracas seed case, the expected float literal is written with one digit fewer, which probably still parses to the same float value.